The output-section-count dialog (TfrmMCThanh) and the section-changes dialog (TfrmChangeTD) each declare the same label, spin box, OK/Cancel/Help buttons and OK handler. Both ask for one bounded count per selected bar, so they should share one definition. That way fixes and behaviour stay the same in both.

Today TfrmMCThanh derives straight from VekDialog and declares its own Label1, a BoundedSpinBox Edit1, BtnOK, BtnCancel, BtnHelp and a BtnOKClick. TfrmChangeTD declares exactly the same set. Both store a count on every selected bar, deselect the bars and mark the model modified, and neither help button does anything. The duplication is in the header and very likely in the constructors too. A shared base from input/barcountform.h can own the spin box, buttons and OK flow, so each dialog keeps only its constructor. I am not using NumberRowsForm from formkit, as the fixity and rigid-zone dialogs do, because that form reads QLineEdit rows through field readers, while these two need a bounded spin box and an integer count. kMinOutputSections stays in this header.

Next I have to look at the .cpp and at callers that use Label1, Edit1 or BtnOKClick. The base should keep those names, or the callers need updating. Tests should pin down the object names, the spin box bounds (the minimum is kMinOutputSections), that OK stores the value on every selected bar and then deselects them and marks the model modified, and that Cancel changes nothing.